When colour pairs are sorted by a key, they get reordered, but any per-pair boolean marks (such as which pairs are selected or excluded) stay in their old positions. After a sort they describe the wrong pairs. Callers should be able to sort pairs and keep such marks attached to their pairs. Separately, the progress-callback type should be usable from the matching code without pulling in unrelated headers.

SortImage128Pairs checks that A and B have the same size and that Data is present when non-empty. It builds an Order permutation keyed on B's pixels, then rewrites A.Data and B.Data from copies OldA and OldB through Order. Any parallel TBooleanArray a caller keeps per pair is left untouched, so it drifts out of step. I will add an optional pointer to a TBooleanArray, defaulting to nullptr, so existing callers compile unchanged. When it is given, I copy it and apply the same Order, just as for the pixels. Returning the permutation instead would push this bookkeeping onto every caller, and I also want to keep the helper's signature compatible. I only permute when the array has at least N entries. A shorter array is left alone rather than indexed out of range. Entries beyond N stay where they are.

TProgressCallback currently lives in another header next to RandomSingle. Matching code needs it, so I am moving it into this header with an added <functional> include. That header now includes colour_pairs.h to keep the name visible. Other users of the old declaration probably still need a look. Tests should sort pairs with flags and check that each flag follows its pair. They should also check that equal keys keep their original order, that nullptr and too-short arrays are ignored, and that mismatched sizes still report the error and return false.